Remote configuration packets are deleted from the transceiver as soon as they have run, even though their lines in RemoteLog.txt, the record of what they changed, may not be on the disk yet. A power cut in that window leaves a changed setting with no record of who changed it. The check that a packet was not already carried out also depends on the seen-file of earlier runs. I want that file read at start-up without the window thread touching the disk. A packet should count as done, and be deleted, only once its log lines are flushed after its changes. A packet that arrives before the start-up read finishes should wait on the transceiver for a later fetch.

Today a packet is checked, decoded and run, and its success line lands in the log right away. The test that cuts a packet expects "Remote configuration completed successfully" to be the very last log line straight after dispatch. Deletion follows from that. The tests never read the seen-file or the settings before the first packet, so the check against spent tokens probably reads RemoteSeen.txt at the moment it needs it. That means the window thread may wait on the data folder. Both points break the rule the neighbouring tests already hold: the window thread never waits for a flush, and every change reaches the disk through the writer.

The cause of the lost record is ordering. The packet's change, for example the settings file rewritten through its staging file, and its log lines are not tied together. "Carried out" is decided before the log is durable. I could flush the log on the window thread before deleting, but that makes the UI wait on the disk. Deleting after the change alone is not enough either, because the record can still be lost. So the log lines go on the same writer, after what the packet wrote, and the packet counts as carried out only when that flush's outcome comes back. Until then a fetch leaves it on the transceiver. One side effect is that lines about the page can now follow the success line once the write's outcome arrives. The cut-packet test should therefore only require that the success line is present, not that it is last.

The seen-file read moves to start-up on the writer, alongside the reads of isp.dat and the settings file. The fixture must do what the start does: read the ISP file and the settings, then settle the writes. Every test that plants a RemoteSeen.txt from an earlier run must load it before fetching. The test that keeps a packet noted by a run that ended also needs the earlier and the later run each to load their own seen-file.

The edge case is a packet fetched while that load is still out. It is found, the password is checked and it is decoded. It then stops with "Program starting: packet left on the transceiver". It is neither run nor deleted, and isp.dat stays as it was. By the time that fetch returns, the load is no longer pending. The next fetch runs the packet, and the one after deletes it. The cut-packet test also stops checking the inbox's in.idx by name. It compares the stored files against an empty list, so "nor stored" holds however the store keeps its index.

The new test must pin the ordering with held flushes. After the fetch, flushes are let through one at a time, with their posted outcomes, until RemoteLog.txt is asked for, and that one is held. By then a staging file of the settings file has been flushed and the new value reads back. The log file on disk already ends with the success line, but a second fetch leaves the command queue empty.

After the flushes are released and settled, the last flush is the data folder itself, and no flush ran on the window thread. Only then does a fetch send the delete, and the success box shows once.